Saving a cropped PDF runs qpdf inside the main program, and so does reading the saved file back to check it. Opening a file is already guarded, but a document that crashes the library, loops in it or takes all memory while being saved can still bring the whole app down. Saving should be able to run in the separate render host, so that such a file fails to save with a message instead of ending the program.

Today QpdfDocument::writeToFile calls write, which posts the begin notification, refuses a locked document or one whose file changed on disk, and runs QpdfDocumentWriter in this process, posting a per-page notification. After the file is finished, it calls QpdfReadBack::fileReadsBack here too. Both steps touch qpdf in-process, which is what the contained host already avoids for reading pages. I mirror the PageReader pattern: the document takes an optional SaveWriter, given to it by QpdfLoader and empty by default, so existing callers and tests keep the in-process path. The writer receives a plain job (the data, password, pages and set boxes), the open file's descriptor and a pageWritten callback. It returns whether the file was written, an error, a system error number and whether the file reads back. The host does the read-back as well, so I skip the local fileReadsBack when a writer is set.

To avoid duplicating the begin/end notifications and the locked and changed-on-disk refusals, I move them out of write into a private produce that runs a body. Write becomes one such body, and the external save becomes another. It turns a nonzero systemError into a std::system_error and an unwritten outcome into a runtime_error, so the existing catch handling builds the message. ContainedReading gains a save function to plug in. Tests should pin that a fake writer's failure, systemError and readsBack=false each fail writeToFile with the right message, that page notifications still arrive, and that locked or changed files never reach the writer.